The core model classes still carry the prefixed names TYsProject and TYsObj, and their public methods use capitalised names like NewIndex, MarkDeleted, StoreToPropList, LoadFromPropList, Count, FindItem and AddValue. The rest of the code base uses plain, lower-camel names, such as tree() and setPassword(). This mix makes the core hard to read and easy to call wrongly. The project class, the object base class and the property list should get plain names with consistent lower-camel methods. Behaviour must not change. The project tests should be updated to the new names and keep passing unchanged.

Today the project model lives in core/TYsProject.h, and each project entry derives from TYsObj in core/TYsObj.h. The property list type is TMyList. Their methods mix two styles. Project already has tree(), setPassword() and addObject() in lower camel case. Next to those sit NewIndex(), MarkDeleted(), StoreToPropList() and LoadFromPropList(). The list offers Count(), FindItem() and AddValue() but also name() and record(). Nothing is broken, but the naming is inconsistent, and the prefixes mean nothing to anyone reading the code now.

I want a pure rename with no change in behaviour. TYsProject becomes Project and TYsObj becomes ProjectObject. TMyList becomes PropertyList. The headers move to core/Project.h and core/ProjectObject.h. The verbs become newIndex, markDeleted, storeToPropList, loadFromPropList, count, findItem and addValue. On the object side, KindCode, Bindings and BaseBindings become kindCode, bindings and baseBindings. SaveDefaults and LoadDefaults become saveDefaults and loadDefaults.

I considered keeping the old names as aliases or thin forwarding functions, but chose not to. Aliases would keep two spellings alive indefinitely, which is the inconsistency I'm removing. A single rename across the tree is easier to review, since the compiler points at every call site I miss.

Data members keep their current spelling: Index, P_index, TypeId, Caption, PropList, prjname, BuildHigh, ConstuctionUnit, FlagWriteToCal and the rest. The binding tables map those members to the key strings written to files. So "prjname", "password", "CodeEdition", "caption", "typeid" and the other keys must stay byte-for-byte the same, or saved projects stop loading. Member names are also referenced all over the report code. Renaming them belongs in a separate step, and ConstuctionUnit's spelling stays as it is for now. In the binding tables I only swap the class qualifier, for example &TYsProject::prjname becomes &Project::prjname, and leave the key literals untouched.

Several other places have to change at the same time. The implementation file gets the new class name throughout, including the BindingTable<Project> instantiation. Every subclass overriding the virtuals needs the new signatures, or the override keyword will make the build fail, which helps here. The createObject factory in Kinds should probably return std::unique_ptr<ProjectObject>. CalculationObject and the report code need their includes and calls updated. The object-base and edition tests need the same mechanical edits as this project test. After that, I still need to grep for any remaining TYs prefix or capitalised call in the UI and file I/O layers.

The tests should stay the same in meaning and only change spelling. newIndex must still hand out the smallest free index and reuse one freed by markDeleted. markDeleted must still take a whole live subtree and nothing else, must do nothing for an unknown index, and must not follow deleted children. Cycles in parents must still terminate, with each object appearing in tree() at most once. The property round trip must still produce 14 entries and restore every field, and a list missing keys must load as empty values. setPassword must still trim and truncate. If all of these pass under the new names, the rename kept behaviour intact.